The application starts without any plugin catalogue. QML only receives a bare release-channel number, so the UI has no catalogue of available plugins to show and no way to reach it. At startup the app should build its plugin catalogue for the chosen release channel, expose it to QML, report download failures, and fetch the catalogue once the main window is up, without delaying the splash screen.

Right now main passes options.releaseChannel straight into ContextProperties::publish as an int. QML then reads releaseState from that value and nothing else. Nothing in startup creates or loads the product catalogue. I'm adding a ProductManager singleton and setting its release state from options.releaseChannel. setCurrentReleaseState falls back to RELEASE when the number is not a known ReleaseState, which covers an unexpected channel value. Its failure signals get wired through ManagerConnections::connectFailureSignals before QML sees it.

ContextProperties::Values now carries the manager pointer instead of an int. publish exposes productManager and still derives releaseState from currentReleaseState(), so QML that reads releaseState keeps working. It now sees the normalised value, not the raw option. publish also dereferences the pointer, so it must never be null there.

I call loadPlugins(false) in startCallback after the main window loads, not before the splash steps. That makes the first catalogue a network request rather than a stored copy, and it keeps slow HTTP work off the critical startup path. A test should check that an out-of-range channel publishes RELEASE, and that loadPlugins runs once, after the window has loaded.